Every form builds its legacy-named controls the same long-winded way. Each control is constructed on a parent, given its object name, and placed in twips, and that takes three or four statements per control. DetailPanel's per-row widgets (Label3_, Label4_, Text1_ and Text4_ for each index) repeat this pattern, and so do the other forms. This makes the layout code noisy and easy to get subtly wrong, for example a name set on one widget while the geometry is set on another. I want the detail rows to create named, positioned controls in one step, consistent with the rest of the forms. Names, geometry and behaviour must not change.

Right now makeElement works out the row's top from top_ plus kRowPitch times i. It then builds four widgets by hand. The caption is a CaptionLabel, right-aligned and vertically centred. The suffix is a plain QLabel. The value is a read-only QLineEdit 5295 twips wide at kValueLeft. The name is a read-only, no-focus QLineEdit kNameWidth wide at the same left. For each widget it calls new, then setObjectName with a prefix plus the index, then setGeometryTwips. The other forms are moving to a shared NamedControls helper. I will use its templated make, which takes the parent, the name and the four twip values and returns the typed pointer. The panel then reads like the rest.

I use make rather than the label helper because the caption has to stay a CaptionLabel, not a bare QLabel. The suffix label also carries no text when it is created, so a templated factory fits every row widget. The per-widget tweaks stay at the call site: alignment, setReadOnly, and the NoFocus policy on the name box. The hide loop and the push_back into Label3 and the other lists stay as they are. Nothing else in the file depends on the order of these calls. I still need to check that setGeometryTwips or the Twips include is used elsewhere in this file before dropping it; for now I keep it.

A test should pin down, for a given index, the object names Label3_i, Label4_i, Text1_i and Text4_i. It should check that each widget's pixel geometry matches what setGeometryTwips produced with the same arguments. It should also check the caption's alignment, that both line edits are read-only, that the name box has NoFocus, and that all four start hidden.